Saving settings fails when the data folder sits on a file system with fixed file modes, such as FAT mounted through FUSE. There every file already counts as owner-only, but any change of mode is refused. Settings should still save there, and stay owner-only wherever modes can be set.

Today write_whole opens the file with mode 0600 and then calls ::fchmod(fd, 0600). It returns errno if that call fails. On a FAT mount through FUSE the mode is fixed and the fchmod is refused, so the whole save fails even though the file is already readable only by its owner. I want one shared helper, keep_to_owner, in util/owner_only.hpp. It should be the only place that decides when a refused mode change counts as harmless, probably when the file's mode already gives nothing to group or others. It returns 0 in that case and the real error otherwise. The store's keep_owner_only should call the same helper, rather than each site growing its own errno special case.

The order of the remaining steps stays the same. A failure from write_all, sync or close still returns its errno, and so does a refused mode change on a file that really is open to others. A test should mount FAT through FUSE and skip when that is not possible. It should change the settings, then check that load_settings reads the new value back. The existing 0600 mode tests must still pass.